Unpacking has three faults. A gzip-wrapped archive is expanded into a named file in the temporary folder, so an unpack that dies partway leaves that expanded copy behind, and errors about it name a scratch path the user never chose. An archive that ends early still unpacks "successfully": the missing tail of a file is quietly filled with zeros. An entry whose name ends in a separator or "." is treated as a file name, even though it names a folder and cannot be created on Windows. Each of these should be reported as a problem, and a crash should leave no temporary copy.

Today `Expand` receives a scratch path. It opens that path for writing, streams the gunzipped bytes into it and closes it. `Unpack` then reopens the same path with `OpenRead` and swaps the handle into a `ScopedHandle` through `Reset`. The scratch therefore exists as an ordinary named file for the whole unpack. `ScratchFile::Discard` removes it only if the process gets that far. The problems are also reported against `scratch`, a temporary path that means nothing to the user.

The `ScratchFile` API is becoming handle-based: `Create`, `Handle`, `IsOpen`, `Keep` and `Discard`. On the system side, the scratch is nameless, or removed along with its handle. I'll pass the handle straight into `Expand`, write through it, and `Seek` back to 0 when the writes succeed, so the same handle becomes `plain`. I could keep a path and reopen it, which is what the old code suggests, but that brings back a named file that outlives a crash. With one handle, the reopen step and its "cannot be opened" failure go away. A failed rewind becomes its own problem: "scratch file cannot be read back". Every message now names `archive`, and the write failure says the scratch lives in the temporary folder. `ScopedHandle::Reset` has no other use here. Whether anything else still calls it needs a look before it goes.

For the short archive, `CopyPayload` already zero-fills once a read ends early, and it still reports success. I'll add a `missing` counter that grows only in the zero-fill branch. A failed initial `Seek` sets `ended`, so that case probably lands in the zero branch too and is counted. I keep the file at its full size rather than deleting it. That differs from the write-failure path, which deletes the file because a cut-off file would pass for the real one. Here, whatever the archive did hold survives, and the zeros are declared in the message: "the last N of M bytes are missing (written as zeros)". The entry returns false, so the unpack as a whole does not report success. A write failure is checked first and still deletes the file.

Names like "./site/dir/" or "./site/." would otherwise resolve onto a folder's name. I reject them before `LocalPath` with `NamesAFile(archiveName, m_fs.Style())`, which should exist alongside the name codec or file system. The rejection is guarded by `!archiveName.empty()`, so empty names keep their current handling, whatever that is. The check comes after the payload position has been advanced by `size`. A rejected entry therefore doesn't desynchronise the entries that follow it.

The packing side moves to the same scratch API. `GzipInPlace` now uses `Keep` in place of `Replace` plus `Release`. The content streamer writes through a byte sink that may be a compressor. Those files change alongside this one, and any other user of `ScratchFile::Path` or `Release` has to be brought over.

Tests should pin down the following:
- A gzip archive unpacks to the right contents.
- No leftover file sits in the temporary folder after an unpack, whether it succeeds or fails.
- A truncated archive yields a file of its declared size, zero-padded, and a problem whose counts match the missing bytes, and the entry fails.
- A complete payload reports nothing.
- Entries ending in a separator or "." produce the "names no file" problem and create nothing.
- A scratch write failure is reported against the archive's name.